Themes with 500 blocks or more are always skipped by the similar-block search, and nothing lets a user change that. Large themes can now be searched well enough that the cutoff should be adjustable per run, including turning it off so every theme is searched. The default should stay at 500 blocks, so existing runs behave as before.

Today the similar-block pass returns at once for a theme of no blocks or of kSimilarSearchLimit (500) blocks or more. That limit is a fixed constant in the similar-blocks header, so it cannot be changed. ProgramConfiguration already holds the per-run switches (similarity ratio, length ratio, default answer), and the run context fills them in at the start of each run. So I am adding the limit there: a stored value, a getter, and a setter that, like the other setters, stores the value unchanged. A default constant, kDefaultSimilarLimit = 500, lives here, so the run context, the parameter printout and the tests can all refer to it. The old constant in the similar-blocks header goes away.

The edge case is 0. It cannot mean "skip everything", so I am documenting it as "search every theme". The test must cover both sides of the bound: 499 blocks searched and 500 skipped at a limit of 500, 500 searched at 0, and a smaller limit such as 30 skipped at exactly 30. Since the limit is set from the GUI thread, the run context keeps its own atomic copy and passes it into the configuration at the start of each run. The parameter printout shows the limit only when it differs from the default.